The strategy tests include a standalone test of tree_note, which builds the message telling users which boxes a tree analysis switched off. That test probably duplicates coverage elsewhere. The suite should drop it and stay lean, keeping the strategy-dialog tests that drive the form itself.

The test at hand, StrategyTreeNote.NamesTheBoxesTheTreeTurnedOff, sets three flags in one StrategySettings and clears them in another: iterative, forcein and decidepos. It checks that tree_note lists "Iterative mode, Force in attribute and Decide positivity" and that it returns an empty string when nothing changed. It sits beside fixture tests such as Strategy106.TreeRules, which already drive the dialog through the tree path. The note's wording is probably exercised there or in another dialog test, though I still need to check that before relying on it. Related files are being trimmed the same way, with case tables folded into a few direct checks.

I am removing the whole test rather than shortening it. A smaller version would still pin the exact message text a second time, so every rewording would break two places. Before deleting, I will check that some remaining test still sees the note when the tree turns the boxes off. If none does, I will add that check to TreeRules instead.